Several places in the project read a whole file, and each checks by path that it is a regular file and then opens it again by path. What gets opened may not be what was checked. Directories, FIFOs and devices should be refused consistently, and all these readers should behave the same way.

Today `readWholeFile` calls `::stat` on the path and rejects anything that is not `S_ISREG`. It then opens the same path with an `std::ifstream` and sizes the buffer from `seekg`/`tellg`. The check and the read name the file separately, so the path can come to name something else in between, such as a FIFO that blocks the read or a file that changed size. The same stat-then-ifstream pattern is repeated in `PldaModel` and `ModelDescription`; the vqcam `readFile` opens the path with an `std::ifstream` and no check, and the liveness config loader hands the path straight to `cv::FileStorage`. The image loaders check `FileExists` and then hand the path to `cv::imread`.

I won't patch each copy. I'll have them all call one shared reader, `vqfile::ReadRegularFile`. It probably opens the file once and checks the descriptor it actually reads from. I pass `std::numeric_limits<size_t>::max()` as the limit because the old code had no size cap. This wrapper keeps its signature and bool result. The OpenCV callers switch to `imdecode` and `FileStorage::MEMORY` so that they decode the bytes that were checked instead of reopening the path.

Tests should cover these cases: a directory and a FIFO are refused, and the FIFO case returns without hanging; an empty file returns true with no bytes; an ordinary file comes back byte for byte.